Windows of the program can open partly off the screen. On a small display they may sit mostly outside it, leaving buttons, status bars or knob rows out of reach. This happens with the smallest screen the program is meant for, 1024 × 768, and with bounds saved on a larger monitor. Every window should open wholly on the screen it appears on, smaller where it must be. The window tests run headless and should check this against that small screen by default, so a test fails when a window spills over. A developer should be able to pick another screen size for a run.

The test entry forces the offscreen platform only when no display is asked for, and it builds the QApplication with whatever default screen that platform gives. Tests therefore never see the 1024 × 768 screen the program targets, and nothing in them catches a window that spills past the edge. The program is getting a shared screen-fit helper. Its header is ui/ScreenFit.h, with InstallScreenFit for the application and FitWindowToScreen for single windows. The main program installs it after creating its QApplication and setting its name and icon, so the tests should do the same. Otherwise they would check windows that behave differently from the real ones.

The offscreen platform takes its screens from a JSON file named in QT_QPA_PLATFORM as "offscreen:configfile=…". Before the QApplication exists, I read BREVANTO_TEST_SCREEN as WIDTHxHEIGHT, default to 1024 × 768, and exit with code 2 and a message if the value does not parse. I write the file to the temp directory, naming it by pid so parallel test binaries do not collide. A shared helper, WriteOffscreenScreenConfig from TestScreen.h, does the writing. Then I point QT_QPA_PLATFORM at the file. If QT_QPA_PLATFORM already names a platform other than offscreen, the developer asked for a real display, so I write nothing and leave it alone. The platform reads the file while the application starts, so I delete it right after the QApplication is constructed. If the write fails I exit rather than run on the wrong screen.

The tests should then pin down real outcomes. For the XG window, it opens showing one whole row of knobs with their sliders and lamps, the type list stays at least 40 pixels tall, and the frame lies within the primary screen's available area. For the SysEx memory window, choosing any row of the shipped list never widens the window.